The test programs each carry their own copy of the helper that starts the controller emulator, and the temporary-folder helper lives under the platform tests. The two emulator helpers have drifted apart: they start, wait and report differently, and each picks loopback addresses by its own rule. Nothing stops two test programs run at the same time from claiming the same address. I want one shared emulator helper and one shared temporary-folder helper for all test programs, with each program naming its own loopback network, so parallel runs do not collide.

Today the access library tests include the emulator helper from the controller test folder and the temporary folder from the platform test folder. Every test gets its address from EmulatorProcess::Address with only a host number (30 to 36 here), and the network part is fixed inside the helper. The application tests have a second helper with a different interface: TestAddress(n), a constructor taking an address and a summary path, WaitUntilServing and Diagnosis. The session and emulator tests use the controller variant, the same way this file does.

The problem is duplication, and the address rule is hidden inside it. Each helper decides alone which loopback network its emulators use. Once the helpers are merged, the merged one cannot know which program is calling it. If it kept one fixed network, the application tests and the controller tests would hand out the same host numbers on it. Run the programs side by side, or under a parallel test runner, and one emulator would find another's port busy. The controller suite already proves that a second emulator on an occupied address refuses to start. So the network has to come from the caller, and Address takes it as its first argument.

I considered giving each test program its own block of host numbers on one network. That would spread a numbering convention across every test file and break quietly when someone adds a test. A per-program network is simpler. The application test file declares its network as a local constant, and host numbers only need to be unique within one program. For the controller tests, the constant this file passes is probably defined once in a header they already share, perhaps ControllerTestSupport.h; I still need to check where it lives. It must keep producing the addresses the tests expect. PortFailures expects 127.0.10.10 for host 10, so the controller network is probably 127.0.10. If it changed, that message check would fail.

In this file the work is mechanical. The two includes point at the shared support folder, and each of the seven Address calls gains the network argument. The FakeController tests use the same addresses even though no emulator runs behind them, so they change too and stay on their own host numbers. The host numbers stay as they are, because they are already unique within the controller program: 30s here, 40s in the emulator tests, low numbers in the session tests.

Elsewhere, the application dialog test moves to the shared helper's constructor with an argument list, passing the summary and a no-commands option. It also moves to Serving and Output, and it reads files through the shared temporary folder's static Read instead of a workspace method. The old application helper and the old controller and platform headers then probably go away, and the build files need their paths updated. That is still to check.

For tests, the existing suites mostly pin the behaviour down already. PortFailures checks the exact address in the refusal message. The busy-address test in the emulator suite shows that two emulators on one address conflict, which is the reason for separate networks. One more check is worth adding while the helper is being unified: sending a command to an emulator that has already exited should report that it is not running, not kill the test program with SIGPIPE.